The launch test helpers can only run the program with standard error going to the log or into a pipe whose reader is gone. They cannot start it with standard error closed, and they cannot make the private X server stop answering. Tests need both to check that start-up fails cleanly in those cases rather than crashing or hanging.

Today the helper's StandardError has only two cases. toLog duplicates stdout onto stderr, and toClosedPipe points stderr at a pipe with no reader. PrivateXServer can only be ended by stop(signal). The application now reports start failures and display loss on its own path, so I want two more situations under test: a launch like `TolvaUSB 2>&-`, and a display that accepts the connection but never replies. I am adding a closed value, which the spawn code handles with posix_spawn_file_actions_addclose on STDERR_FILENO rather than opening /dev/null, because that is what the shell does. I am also adding suspend(), which sends SIGSTOP and guards against processId not being positive.

With fd 2 closed, the next descriptor the program opens probably lands on 2, so later writes to stderr could go into a socket or file. A test should pin down that the exit code and log stay sane there. For suspend, tests should check that the launch ends within pollUntil's timeout instead of hanging. I still need to confirm that stopProcess can end a stopped server, since a SIGTERM stays pending until the process is continued.